Today the main window owns the whole acquisition run. It holds both card ports, the task sequencer, the data logger and its one-second tick, and the shut-down order. As a result, a run cannot be driven or tested without building the full Qt window, and the logger tick is a bare QTimer that a test cannot fire by hand.

The run's lifetime should exist apart from the window: start-up, task start and stop, logging, and the ordered shut-down. The window should only ask for these steps. Behaviour must not change. The order of stop commands and settings saves stays the same, and so does the single conversion-failure box.

Right now mdiDaq takes two SerialPorts and a Timers struct with the delay timer and the two reopen timers. It builds CardLinks, a TaskSequencer and a DataLogger itself. It also makes its own tmrSave QTimer at 1000 ms with PreciseTimer. Form_Unload holds the shut-down sequence under an unloaded_ guard. That sequence stops the tick, cancels the sequencer, sends kCommandStop to each open port, closes the logger, and saves channel and log settings, reporting each failure as a critical message. The conversion-failure box is deduplicated with a member flag and a QPointer. All of this is acquisition logic that has nothing to do with menus and child windows. Because the logger tick is a QTimer, a test has no way to drive it.

I'll move all of it into an acquisition::Run built from RunParts (cm, cm2, clock, dialogs, logSink) and RunTimers (pause, reopen, logTick). The logTick is a platform::Timer, which lets tests fire it like the others. The window then takes a Run& plus a ModalRunner, instead of ports and timers. One alternative is to keep extending the Timers struct with a save timer. That would leave the run welded to the window, and a headless run would still be impossible. Making the window a thin caller is the cleaner split. The main program then has to build the Run and its timers and hand the window QDialog::exec as the runner. Other files that reach into mdiDaq for state(), dialogs(), SendCommand or ShowConversionFailure also need a look. I'm moving the handlers under private, so those callers must go through the Run.

The mapping is direct. Form_Load calls run_.begin() before the splash, because the logger ticks through the splash too. After showing the window it calls run_.openPorts(). Form_Unload becomes run_.end(), and end() carries its own ended_ guard, so it still runs once. TaskStart and TaskStop forward to startTask and stopTask, which refuse after end. That matches the old unloaded_ check. The digital-data window's command callback goes through run_.send. frmSave now also receives the run's log sink, since the logger writes through that sink.

The ownership edge cases need care. The sequencer's task-changed handler captures the window's this pointer. The Run may outlive the window, so the window's destructor must clear the handler. Otherwise a late callback would hit a dead window. The conversion-box flag used to rely on QPointer to the window. Inside the Run it should be a shared flag captured by value in the close callback, so the callback stays valid even if the Run is gone. Run's destructor stops the tick and drops its handler for the same reason. The shut-down order must stay as it is: Cancel before the "@F" commands, so a pending start sends no "@N" afterwards. The logger closes after the stop commands and before the settings saves. One failing settings file must still let the other be written.

Setting runModal_ inside the constructor goes away. It is now a constructor argument, so tests can answer the splash and the save dialog themselves. Since mdiDaq no longer touches QtTimer, Commands.h or DataLogger, those includes drop out.

Tests should build a Run from fake ports, timers, a clock, dialogs and a log sink. They should then check a few things. First, begin() starts the tick at one second and firing it ticks the logger. Second, openPorts opens both cards. Third, end() sends the stop command only to open ports, after cancelling a pending start. Fourth, end() saves both settings files and reports each failure, and it is idempotent. Fifth, startTask and stopTask do nothing after end. Sixth, a second conversion failure is refused while the first box is open and accepted once it closes. A window-level test should check that destroying the window before the run leaves no dangling task-changed handler.